Tests of services that never connect their dispatcher or never answer a control currently have to wait out the manager's full 30-second timeout on each one. That makes such tests too slow to run routinely. The wait should be shortenable for a test run without recompiling, while normal runs keep the Windows-like 30 seconds.

The manager's main creates a static ServiceManager from the folder alone. Inside, start and control each wait on the condition variable for a fixed 30 seconds, held in two separate constants, startAnswerWait and controlAnswerWait. Nothing outside can change that wait, so a test with an unresponsive service blocks for half a minute. I am folding both waits into one answerWait member that the constructor sets. The header keeps 30000 ms as defaultAnswerWaitMs so other callers stay unchanged. In main I read TALVON_SCM_ANSWER_WAIT_MS. An environment variable reaches the manager process without touching its command line or the wire protocol.

Parsing has to be strict. A variable that is unset, not a number, zero, negative, or above 300000 (five minutes) falls back to the default. A stray value then cannot turn the timeout off or make it absurdly long. strtol with a null end pointer accepts a leading number such as "50ms", which is fine for tests. A test should start the manager with a small value, start a service that never connects, and check that the start fails quickly. It should do the same for a control that goes unanswered.